When the employers' archive can't be read because of a disk I/O error, the clerk's message still includes SQLite's raw English text ("disk I/O error"). The message should say only, in Italian, that the disk or shared folder failed to read or write. The clerk should keep the advice to check the connection. English jargon is no use to them.

Today TestoErroreSqlite turns SQLITE_IOERR into "errore di lettura o scrittura del disco o della cartella condivisa" but then adds SQLite's own description in parentheses. That description carries "disk I/O error" into the one box the clerk sees when the employers' archive is unreadable. The existing test for the SenzaErogantiIlleggibile case even requires that English text. I'll have the SQLITE_IOERR case return only the Italian sentence. I won't try to filter the text at every caller. The technician loses which disk operation failed, so if that detail matters it probably belongs in a log rather than the message.

The test should pin down that the one message still starts with "Impossibile leggere l'archivio degli eroganti" and still advises checking the connection or the disk. It should also contain the Italian I/O sentence and no longer contain "disk I/O error". Other tests that expect the raw SQLite wording after an I/O error still need a look.